The device exchange over the serial link goes unanswered. Apart from the sync-time check, the device's list, events, confirmations and cancel are read and then dropped. Synchronisation with the device should work end to end, marking and updating the store's links as the device reports them.

At present the window's wiring answers only EndSyncTime. EndSyncData, EndVEvent, EndVCalendar, Confirmed and markLinksNotFound are empty. The window also keeps its own request queue in gSyncItems and resets it on a cancel. I am moving the exchange into a DeviceSync object. The window makes it lazily once the store and settings exist, and the wiring acts as its host. That object needs two things from the store class. First, a way to read back the sync item sink, so the sync can reach the queue it was given. Second, a way to mark a link found when the device names only the foreign id.

The present setSyncFound works per calendar and optionally per event key, so I would first have to look up the event key. A device list may name an XID whose event is unknown, or one with several links. So I am adding setSyncFoundByXID, which sets SyncFound on every XData row that has that XCalendarID and XID. The XID goes through sqlQuote. A test should check that only rows of that calendar and that id are marked, including several rows for one id, and that an id containing a quote is handled.